Tests copy their starting ledger and data files straight out of the build's app folder. A program run from the build also writes its books into that same folder, so a test can start from whatever was last saved there. Tests should always start from pristine blank data files.

Today these server tests take the blank ledger from shippedFolder(), which is build/app. It is the same folder where the programs run from the build keep their data. Both the LedgerPlace::placeOnServer test and the ServerLedgers::upload role test read Ledger.mdb from there. If someone has run the app and changed that ledger, these tests upload a used ledger instead of a blank one. The build also produces fresh blank copies under build/app/blank, and the shared test support now exposes that location as blankFolder(). So I point both tests at blankFolder() for Ledger.mdb.

I keep shippedFolder() for programs, templates and help, and only switch the data-file lookups. TestFolder's copying and the shipped-file checks move over in the support code too. A test there fills a temporary folder standing in for build/app with a Startup that names a used ledger and confirms a TestFolder still reads "NEW". I should grep for any remaining shippedFolder() data reads.